The inter-drug comparison tables and limits drop fractions from the report counts. Each adverse-event and at-risk figure in data.in is cut to its integer part at every addition. So the totals, the background rates, the Poisson limits, the exceedance flags and the table cells can all differ from what the file actually sums to. Fractional reports can vanish entirely. The tables should show the file's own sums, with the decimals the inputs carry. The limits and rates should come from those same sums. Runs must stay reproducible from one run to the next. The intra-drug engine has the same flaw.

Today the totals are kept as integers. `PairTotals` and `BackgroundTotals` hold `aes` and `atRisk` as whole numbers, and the run adds each record through a helper that truncates `total + value` at every step and clamps it near ±9e18. As a result, two reports of 0.5 events add up to zero, not one. `ComputeLimits` then converts those integers back to double to form `q` and calls `PoissonUpperLimit`. The table rows print the counts through `I8` fields using `integerPart`. The background rate in `ComparisonGroup` is even built from `s`, the integer part of `b.aes`. Every number downstream inherits the truncation.

The cause is the kept type, not the formatting. Widening the `I8` fields or moving the cast to a different place would still lose the fractions at each addition. Instead, I'll hold each total as a `CountCells::CountSum`. It keeps the summed `value` as a double and also records how many decimals its cells need, taken from `CountCells::decimalsOf` for every record added. Arithmetic reads `.value` directly. The test `p.atRisk <= 0` becomes `!(p.atRisk.value > 0)`, so a NaN sum is also treated as nobody at risk. Rates, `q` and the limits records all divide by the double sums. `backgroundRate` uses `b.aes.value` rather than a truncated `s`.

For output, the count columns become `A8` cells in the `compared`, `nobodyAtRisk` and `belowMinimum` layouts, and in the background row. Each cell is formatted beforehand through `CountCells::countCell` or `appendCount`, eight columns right-aligned, and wider when the number needs more room. That matches the existing `kWhole` policy, where the marks divide a row rather than the columns. I'll put `kCountWidth` and a small `countCell` wrapper in this file, so every call site uses the same width. The belowMinimum and nobodyAtRisk paths already print counts, so they get the same treatment. The `atRisk` test is computed once per row.

Determinism is the main edge case. Records are read and dated on all cores a chunk at a time. Floating-point addition is not associative, so the sums have to be consumed in file order. I also want the decimals counted while the chunk is parsed, not afterwards. So the chunk's `Background` and `Comparator` entries carry `aesDecimals` and `atRiskDecimals` next to their values, and the in-order consumer adds them. The clamping at ±9e18 goes away along with `addTruncated`. Very large sums now simply print as wide cells. Division by a zero background `atRisk` deserves a look, since `q` is now a double divided by a double.

Other code has to follow. The intra-drug analysis keeps its window sums the same way and switches its row layouts to `A8` count cells. Its `truncated` helper goes. The engine that keeps reports in `KeptReport` must hold `atRisk` as a double rather than a truncated integer, and the rate in `buildSeries` stops casting. `BackgroundRecord` keeps `aes` and `atRisk` as they are read. `InterData`'s headers need their total types changed to match, and that still needs checking.

Tests should pin several things. Fractional inputs should sum correctly: for example, 0.5 + 0.5 events must give a nonzero total, and the limit and exceedance flag must follow from it. A cell should show the decimals its inputs carry. A count wider than eight columns should widen its cell rather than being cut. Input with only whole-number counts should probably still yield the same eight-column right-aligned cells it did before. Repeated runs over the same data.in should produce byte-identical tables and limits files.